The scenario program always writes its texts, crew documents and the three binary files next to its own executable. That is a poor fit when the install folder is shared or read-only. Users want an --output option that names a different folder. A target folder that cannot be used should be refused before anything is written, with a message and an exit code.

Right now main takes no arguments. It builds the window, then opens a DiskFolder on executable_folder() and hands it to esegui. There is no way to pick another destination. If that folder is unusable, the failure only shows up partway through the run, inside the try block, as kUscitaFatale. I want main to read argc and argv first, through parse_command_line. answer_without_running should handle cases like help or version that end without a run; the tool is getting a --version flag with SCENARIO_VERSION as well, and this one should probably match it. Then choose_output_folder picks line.output or falls back to executable_folder(). Its message goes to std::cerr and its refusal code is returned before any window is created.

The new folder_state check in the io layer makes this possible. It classifies a path as missing, not a folder, not writable, owned by another user, or writable. I still need to check how choose_output_folder maps each of these to a refusal. Tests should pin down that the default stays the executable folder and that each bad case exits nonzero with nothing written.